The simulator tests for the link layer leave several paths unexercised. Nothing checks that maximum-size packets survive pooled batching over every transport. Nothing checks that two holders of the same link can ask questions concurrently while heartbeats arrive. Nothing checks that a module restarting at a different address, through a saved software offset, is found again by a new synchronisation. The silent-module test also calls a reply matcher with no reply to compare against. I want these cases covered so that regressions in batching, concurrency and resynchronisation show up before release.

The existing tests already cover a module that goes silent, and pooled batches of ordinary requests. Each packet in those batches is small, so the largest packet is never tested. Frame boundaries, chunked batches and a 28-byte payload at the edge of the buffer are all untested. One detail in SilentModule also bothers me. It asserts that qLink_AwaitFirst returns nothing at once while the link is out of step, but it passes sMatchReply with a null context. sMatchReply compares against a uei template, so a null argument is probably only harmless because the wait gives up before any packet is examined. I switch that check to sIsHeartbeat, which ignores its context. The assertion stays the same and no longer depends on that shortcut.

For the full-size case I use 48-byte names, two times kUEIBytesChunk, so qUEI_GetBytesPacketCount gives two packets, each with dataSize equal to kPacketMaxData. I stop the link, queue 80 rounds of a two-packet set followed by a get, and then start it again. That forces all the traffic out in pooled batches. The comment's estimate of 80 times 65 wire bytes puts it at two batches, so a batch boundary falls somewhere in the middle. Building the packets directly with qUEI_CreateBytesPacket is better than going through a higher-level name setter, because then I control the packet size exactly. On the reply side I read each round in order: first the ack bytes {3, Set|Ack|32, 0}, then two full packets whose last bytes are 0x80 and 0x01. The payload from offset 3 must rebuild the name exactly. The simulator's framingErrors and errorReplies counters must both stay at zero. I run this over kAllVias, because serial framing is where a 33-byte frame would most likely go wrong.

For concurrency, rig.link() called twice should return the same id, which is the "two holders" case. Two threads each run ueiGetInt 60 times, one for option 9 (the serial) and one for option 43 (expected 4711). Meanwhile the simulator sends heartbeats every 5 units. Each thread must get all its own answers and never the other's. Heartbeat replies must keep coming afterwards with no heartbeatBadReplies, and no heartbeat may be left sitting in the queue for qLink_DrainPackets to find. Destroying one holder must leave the other usable, which probe confirms. TCP is enough here, since the point is thread interleaving and not the line.

For the address change I need a set-and-ack helper. ueiGetInt only reads, so I add a small ueiSet that builds a command-3 request with the set bit and either a byte or no value. It waits for the matching Set|Ack reply and rejects it if the error specifier bit is set. With it I set option 15 to 4, save with 10, restart with 11, and wait until the restarts counter reads 1.

Only serial and stream lines stay up through a restart, so I limit that test to them. After qLink_Sync the link's syncByte should be 6, _qLink_GetModuleAddress should report 6, and a probe at address 6 should return kSerial. If the library currently keeps the old address after a sync, this test will fail, and that part of the library probably needs a look. I also add <thread> for std::thread.